The benchmark suite has no figure for how much memory a memo holding as many lines as the list has entries costs on its own. Today we only track peak resident size, which blends the memo with everything else and depends on what earlier repetitions left behind, so a regression in the memo's store, line index or undo step could go unnoticed. We want a benchmark that reports the memo's own footprint in MiB for the standard entry count, with a budget, so growth there shows up directly.

Right now the only memory figure in the registered list is peak_rss_mib, produced by peakRss after setUpFolders. Resident size is a high-water mark for the whole process: it includes the form, the list and whatever a prior repetition allocated and freed without returning to the system. It cannot tell me what a TMemo with entries() lines costs, and it is not stable across repetitions.

I want to measure allocation instead of residency. glibc's mallinfo2 gives uordblks (bytes in use from the arena) plus hblkhd (bytes in mmapped blocks), which together are what the allocator has handed out and not had back, so taking a reading before and after filling the memo isolates its cost no matter what came earlier. That means including malloc.h, which ties this to glibc; the file already uses sys/resource.h and unistd.h, so it is probably Linux-only already. I create the memo before the first reading so the empty object itself is not counted, and fill it through Lines.Assign with a generator producing names like IMG_0000000 into a reused buffer, so the generator adds nothing to the count. Assign presumably copies each string_view before the buffer is overwritten; that needs a look.

The benchmark needs no setup or teardown, since it builds its own memo. As a sanity check I compare Lines.Count() against entries() and complain on stderr if they differ, because a short memo would report a misleadingly small figure. I register it as memo_{n}_lines_mib with a 75 MiB budget, alongside peak_rss_mib.